The test that checks the default message handler's standard error output captures stderr by hand, using POSIX calls and a temporary file under /tmp. This ties the test to Unix and adds fragile plumbing. It should capture stderr portably and simply, with the same checks.

Right now the toStandardError lambda flushes stderr and saves the descriptor with dup. It creates a file with mkstemp from a fixed "/tmp/maris-stderr-XXXXXX" template and redirects STDERR_FILENO onto it with dup2. It calls Maris::Message, restores the descriptor, and reads back up to 127 bytes with pread. Then it closes and unlinks the file. That needs unistd.h and a writable /tmp, so it won't build on Windows. It also silently truncates longer output, and apart from pread, none of those system calls is checked for failure.

GoogleTest already provides CaptureStderr and GetCapturedStderr, which do this redirection portably and return the whole captured text. They sit in the internal namespace, but they are widely used and they keep the lambda down to three lines. Once the lambda uses them, the <unistd.h> and <cstdio> includes are no longer needed, assuming nothing else in the file uses them, which I still need to check. The test's expectations stay the same. Debug lines should reach stderr only when MARIS_DEBUG_OUTPUT is set, and alerts always should.